Today a wrong certificate password only shows up when a command reaches the authority, as an obscure failure, and it stays wrong for the rest of the session. I want the crypto layer to tell whether a password opens a PKCS#12 file before anything is sent. The window can then refuse the password up front, forget it, and ask for it again.

Right now the only way to learn whether a PKCS#12 password is good is LoadPkcs12, which raises when the password doesn't open the data or the data holds no certificate. That mixes two questions into one exception, so the window can't cleanly tell "wrong password" apart from other trouble. I'll add a yes/no check, Pkcs12PasswordOpens: it returns true when the MAC comes out right with the password, and true for any password when the data has no MAC. It raises ECryptoError only when the data isn't PKCS#12 at all. Returning a bool instead of catching LoadPkcs12's exception keeps "refused" separate from "not a certificate". It also avoids unpacking the key just to answer the question.

The window then calls this check before sending a command. A refused password shows "Senha do certificado errada" and clears the remembered one. The test should cover both test certificates, empresa.pfx and empresa-legado.pfx, since the legacy one probably uses older algorithms. For each, it should pin the right password as true and both "errada" and the empty string as false. The empty string matters because some libraries treat it specially. Garbage input must raise.